When a song is started partway into the order list, after an end-of-song marker, the length measurement and real playback disagree about where the song wraps. The end of the list should wrap back to the start of the part the song began in, never to order 0, and a measurement started from that order should give the same length that rendering produces.

Today the two paths find the wrap point differently. Live playback in AdvanceRowAndTick takes the restart position and, if it is 0, scans back from the current order for the nearest end marker. The song walk in ResolveOrder just uses GetRestartPosition. So for orders {0, end, 1, 2} started at order 2, rendering plays 8 + 4 rows and stops. The walk wraps to order 0 instead and measures rows that never play. The backward scan is also fragile, because it depends on where playback happens to be when the list ends, not on where the song began. I will record the song's start order in the play state. JumpToOrder, SetUpStart and ContinueWithNextSubsong set it, and ResetAllChannels clears it to 0. Both paths then ask one helper, GetWrapOrder, so they cannot drift apart again. A nonzero restart position is probably still honoured inside that helper, which needs a check.

The test table gains a start order that defaults to 0, so the existing cases are untouched. The new case uses patterns of 16, 8 and 4 rows with orders {0, end, 1, 2}, starts at order 2, and expects 12 rows. For the cases that play one subsong with no repeats, the test also checks that SimulatePlayback with SimulateMeasureOnly and a ToEnd target from the same start order gives the same duration as rendering. That pins the measurement to playback, not just playback to a fixed number.